Cleaning up leaves things half done and can act on the wrong thing. Removing a folder tree stops partway when it meets a read-only folder that the user owns, such as an unpacked archive or a package cache. Also, a cleanup candidate or recycle bin folder can be replaced by a link, a junction or a mounted volume between the scan and the clean, and nothing notices. Removal should get through the user's own read-only folders, and status checks should report mount points. Emptying a bin should refuse a bin folder that is no longer a plain folder.

Today `FsStatus` carries kind, size, modified time, owner and device, and nothing says whether something is mounted on the path. The Windows `stat_path` even folds `FsKind::MountPoint` into `Folder`, so that fact is lost. The `remove_tree` contract promises that read-only files go. A read-only folder is different: its entries cannot be unlinked, so the walk reports the first error and leaves the tree partly emptied. `empty_recycle_bin` on Windows ignores its argument entirely.

I keep a mounted folder's kind as Folder, because callers rightly treat it as one. I add a separate `mount_point` flag, defined only for the non-following case, instead of a new kind that every switch would have to learn. Callers such as the clean run can then refuse a mount point with `mount_point_error()` and refuse a kind that no longer matches what was offered. For read-only folders, the write bit is lent through the descriptor that was opened and checked, never by path. It is lent only when the folder is ours and has entries, and the old mode is put back once its entries are handled, so a folder that stays looks as it did. A walk cut short must also give back the mode of every frame it still holds open. Another user's folder is left alone, and its entries fail as the system says. On Linux, the bin has to be opened as itself and its subfolders reached relative to it, refusing ELOOP, ENOTDIR or a mount point. The Linux `stat_path` also needs to fill the new flag, and that still needs a look.

Tests should pin down several things. An owned nested read-only tree is fully removed. A failing walk leaves surviving folders with their original mode. `stat_path` without following flags a mount point while keeping the kind Folder. Emptying refuses a bin that is a link, a file or a mount point.